The EEPROM bus family is a bare int everywhere: the socket part, the selected device, transfer planning and the CLI. Comparisons like `Family == 3` are easy to get wrong and easy to mix up with size or page numbers. I want the bus family to be a proper typed value throughout. Behaviour, messages and the data-file numbering (2 = I2C, 3 = Microwire) must stay exactly as they are.

Today SocketPart carries `int family = 2`, and its source compares that int against constants aliased from SelectedDevice::kFamilyI2c and kFamilyMicrowire. SelectedDevice itself stores `std::int32_t Family`. The transfer planner, the CLI bus name and the access-size list all repeat the same integer checks. I'll add a shared BusFamily enum header with I2c and Microwire and an isKnownBus helper. SocketPart then includes that header and stores `BusFamily family = BusFamily::I2c`. The kFamily constants on SelectedDevice go away, and every user moves to the enum. That covers the tests too: makeDevice takes a BusFamily, and the UI test compares against BusFamily::Microwire.

fromGeometry keeps its int parameter, because callers pass the data file's numbering. So I cast it in, and I update the comment to say the family follows the data file's numbering. An unknown value such as 5 must still reach checkGeometry. The error text stays "family %1: only 2 (I2C) and 3 (Microwire) exist", with the enum cast back to int. Tests should pin that refusal, the usual page size of 1 for Microwire, and the name "93Cxx x 2^N".